The test sources do not match the project's formatter output. Using-declarations are out of order, trailing comments in struct fields are misaligned, and long expectations wrap by hand. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The test files should be brought into line with the formatting rules. No behaviour should change, so that later diffs only show meaningful edits.

In the machine-id tests, the `using fw::json;` declaration sits after the `pelmark::testing` ones instead of in sorted order. The trailing comments on the `StoreCase` fields (`store_file`, `registry`, `expected_id`) are padded to a wider column than the formatter would choose. The long `EXPECT_EQ` in `NewIdentifierKeepsOtherEntries` also breaks its string concatenation where a person chose, not where the formatter would. The other test files have the same kind of drift. Some calls are wrapped below the column limit, where the formatter would join them. Some exceed it, where it would break them. There are also one-line if/else statements and packed initializer tables. The cleanest fix is to apply the formatter to the tests wholesale rather than hand-editing selected spots, so the result is stable the next time it runs.

Every edit must be whitespace or ordering only. The adjacent string literals in the concatenated expectations must keep the same pieces in the same order. The registry case with split literals like "\x00\xD8" "a\0\0\0"s must keep its separation, or the hex escape would swallow the following character. Moving a using-declaration is harmless. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.